Every folder the read-ahead reads gets a freshly allocated listing, and the pass throws each listing away once it has walked it. On large trees that means a steady stream of allocations and frees of name buffers and entry arrays, repeated for every folder, even though most listings are small and much alike. I want the read-ahead to reuse listings the pass has finished with where it can. Memory held for that reuse must stay small and bounded, and the pass must not take the lock just to give a listing back.

Today `ReadAhead::Read` starts every folder with `std::make_unique<ReadFolder>()`, then fills its `names` and `entries`. The pass receives it through `Take` and drops it when done. So each folder costs a new `ReadFolder` plus whatever its vectors grow to, and all of that capacity is freed right after the pass moves on. The per-thread `Found` already shows the pattern I want, since it is kept "with its room, from folder to folder". Listings should get the same treatment.

The pass needs a way to hand a listing back. I'll add `Recycle`, called where the pass lets go of a listing, which is probably when its listing object is destroyed. Because that call sits in a destructor, it must not throw or block on the mutex. So `Recycle` runs only on the pass's thread and only touches `returned_`, a vector that only the pass writes. It clears `names` and `entries`, which keeps their capacity, and pushes the listing. Both `returned_` and `spare_` are reserved to `kSpareFolders` in the constructor. Pushes that stay under that count then never allocate, so they cannot throw.

The handover happens in `Take`, which already holds the lock after `Acquire`. There I drain `returned_` into `spare_` up to `kSpareFolders` and drop the rest. `ReadAndFile` pops one spare while it still holds the lock, before unlocking, and passes it into `Read`. `Read` uses it if present and otherwise allocates as before. I could instead make `Recycle` take the mutex and write into `spare_` directly. Two vectors avoid putting a lock on the pass's release path and reuse a lock `Take` takes anyway. A lock-free queue would be more machinery than a small bounded pool needs.

Bounds matter. `Recycle` refuses a listing once `returned_` holds `kSpareFolders`. It also refuses one whose `names.capacity()` plus `entries.capacity() * sizeof(ReadEntry)` exceeds `kSpareBytes`. Without that check, one huge folder would keep its memory alive indefinitely in the pool. The drain in `Take` caps `spare_` the same way, so at most about two times `kSpareFolders` small listings are ever held.

Some edge cases. If `Read` throws, the spare it was given is simply destroyed, which is fine. The catch already resets `folder`, and the pass reads the folder itself. `Read` overwrites `key` and fills the entries again. I still need to check that every other field of `ReadFolder` is either reassigned in `Read` or reset in `Recycle`, so nothing from the previous folder leaks into the next. Anything added to `ReadFolder` later must follow the same rule. The caller of `Recycle` also has to make sure the read-ahead still exists when the listing is released. The listing code checks `chain_->readAhead` before calling, and I should confirm its lifetime outlasts every served listing. The declaration in the header changes too: `Read` gains the `spare` parameter, and the two vectors are added with comments saying what each holds.

A test should show that a recycled listing is reused by a later read and that it holds exactly that folder's names and entries, with nothing left over from before. It should also check that a listing above `kSpareBytes` is not kept, and that giving back more than `kSpareFolders` listings holds no more than the cap. Finally, a walk with the read-ahead enabled should produce the same results as one without.